The countdown board ignores some desktop settings and events. It has no window opacity or "show on all workspaces" option. It does nothing when the target time arrives. If another process, such as a second running board, rewrites the settings file, this board keeps showing the old settings until it restarts. Wanted: apply opacity and workspace choices, announce the target with a desktop notification and/or a flashing count, and pick up outside edits to the settings file on their own.

Today FormCreate calls ApplySettings, and RestorePositions when that succeeds, and that is the only point where the settings file takes effect. The once-per-tick Timer1Timer only arms the timer and redraws. Nothing compares the loaded settings against the file. Nothing reacts when the target instant is reached. ApplySettings covers the clock and labels but has no desktop-level properties.

I will call a desktop step from ApplySettings so that opacity, workspaces and the target notice get reread along with everything else. That means the dialog's OK, cancel-revert and the reload path all share one route. Following the file becomes a tick-driven check of the ini's revision against the revision last applied. FormCreate must record that revision on both exits, including the early return after showErrorReport. Otherwise the first tick would reapply a file that is already in effect.

The reload must not run while adjust mode, a dialog or the menu is open, because it would pull the ground out from under them. In that case a later tick picks it up. The reload must also only read the file and never write it, or two boards would keep making each other reload. The target announcement is checked after the tick's redraw, at the end of Timer1Timer.

setVisible needs attention too. A freshly mapped window starts with only its own requests, and its handle holds just an 8-bit copy of the opacity. So after installing the event filter I reapply the workspaces and set the opacity again.

Tests should pin down four things. No reload happens while a dialog is open. Exactly one reload happens per revision bump. The notice fires once at the target. The flash ends with the count visible.